When an alarm fires, Dorvane only shows a message box and plays a sound. It never posts a desktop notification. Users want a real system notification for due events, and where the desktop supports actions, they want to snooze an event from that notification. The notification should go away once it is dismissed.

Right now runDorvane builds the clock, message boxes, autostart, the SoundAlarmDelivery and the desktop shell, and passes them to MainWindow through MainWindowServices. Nothing in that bundle can post a notification, so the window has no way to raise one. MainWindow is getting a Notifier& member in MainWindowServices. It connects to the notifier's actionInvoked and closed signals and keeps snoozable entries in a hash keyed by notification id. In the entry point, that means constructing a concrete DBusNotifier next to the other platform services. It needs to live as long as the form, since the form holds a reference to it, and it goes into the services list between shell and the executable path.

I'm keeping this an injected interface rather than calling D-Bus from MainWindow. That way the test fixture can pass a FakeNotifier and the benchmark can pass a no-op notifier that returns no id and reports no action support. Tests should check two things: a closed notification drops its snoozable entry, and a backend without action support still delivers alarms.